This test file defines its own helper that keeps a command line alive for _kqCommandLine. Other tests need the same thing, and copying the helper into each of them invites drift. The helper should live in one place that every test file shares, and this file should use it from there.

Today this test file keeps a private Arguments class in its anonymous namespace. It turns a QStringList into local 8-bit QByteArrays and builds a null-terminated vector of char pointers. Its commandLine() returns a _kqCommandLine that only points at that storage, so the object has to outlive every use. Other test files probably need the same thing for command-line tests. A second copy in each of them would drift, so I am moving the class into a shared kqTestArguments.h header. Here I delete the local copy and include the header.

The Root fixture and its tests stay as they are. That only holds if the shared class keeps the same name, constructor and commandLine() signature, which I still have to check. The test build also has to find the new header. A test should still confirm that argc and argv come through unchanged and that argv ends with a null entry.